A student who uses only the keyboard cannot be sure that pressing Enter closes the About and Tech Support windows. Both open modally, and Enter should press their OK button so the window closes and unloads. Keyboard-only use matters across the program, so this behaviour needs to be pinned down by a test.

The info-window tests already check that the title window's logo sits on the window colour and how Tech Support is placed. Nothing yet shows that Enter works as OK in frmAbout and frmTechSupport when each is shown with vbModal. I'm adding a test that opens each form modally through a ScriptedStudent. The scripted step waits until the form is Visible, then sends a real Return key through the shared keyboard test helper. It does not call the button's click directly, because what I want to prove is that a key press reaches the default button.

After each pass of the loop, that form's student script must report done, and after the loop neither form may still be loaded. That shows OK unloads the form rather than just hiding it. I'm checking both forms in one loop because the expectation is identical for each. This test probably depends on the key-handling work in the message box code that comes with it, where boxes take focus as they open. That code still needs a look to confirm that modal forms get keyboard focus as well.